Building a large drawing node by node while a viewer is attached is slow. Every single node change tells the viewer to repaint, and a drawing makes millions of such changes. A viewer should still learn that the scene changed and repaint, but once per frame, not once per change.

Right now NotifyChange on the scene calls OnChange on every change of a node or a scene setting. TSceneWidget hooks OnChange to Invalidate. So when an entity builds its display with AddNode in a loop, each node costs a callback and an invalidate. The benchmark builds its line strips before the viewer is attached, so it never sees this cost. I'll move the build after the viewer is set up and make it go node by node, so that path gets measured.

I could make Invalidate itself cheap, but any listener on OnChange would still be called millions of times. A better fix is to latch it in the scene: after the first change, a pending flag suppresses further calls until the viewer says it has drawn a frame. Both viewers need to report that, paintGL and RenderFrame at their ends. SetScene must also clear the flag. Otherwise a scene handed over with the flag still set would never notify the new widget. Changes that arrive during a paint are a possible gap. A test should check that OnChange fires once over many changes, and fires again after FrameDrawn.